The fast path that reads streamed events can accept an event that the full JSON parser would refuse. For example, it takes a number too large for a double, such as 1e400. So whether an event is taken or reported depends on which path reads it. The check for an "error" member and the text quoted from it also use their own name-matching rules, separate from the parsed tree. Both paths should agree on what counts as JSON and on which member is "the error" (exact name, last one when repeated). That way a stream event is handled the same way whichever path reads it.

Right now `SseJsonStream::Accept`, when `quick_` is set, splits the event with `SplitObject(data)` using its defaults. It rejects the event only if the split fails or a local `HasMember` finds a member named exactly "error". Anything else is handed to `quick_`. Only the fallback calls `platform::json::Parse`, and Parse refuses numbers no double holds. The raw splitter by default keeps such a number as written and accepts it. So the quick path takes events the tree would fail, and no error is reported. `ErrorMemberText` takes its raw JSON from `RawMember` in the openai_api json_fields helpers. Its matching rule is separate from `doc->find`, and I want to check whether it agrees.

The platform json layer now states one rule for validity and one for finding members. I should use those rather than keep patching local copies. The quick split should ask for `Numbers::kDouble`, because it stands in for Parse. `HasMember` goes in favour of `FindMember(..., Match::kExact)`. The error text comes from `MemberValue(data, name, Match::kExact)`, which picks the last member with that exact name, as the tree keeps it. A single constant holds "error" so all three lookups use the same name. Reusing the record-style lookup would be wrong here, because a case-folded "Error" is not an error to `doc->find`. The json_fields include drops out. api_error also stops using `RawMember`, so that helper may now be unused and needs a look.

Edge cases for tests: an event holding 1e400 must skip `quick_` and fail with Parse's out-of-range error. 1e-400 reads as 0 on both paths. A member spelled "Error" is not treated as an error on either path. An object-valued error is quoted as raw JSON. With two "error" members, the text quoted is the last one's, matching the value the tree found. A string error still yields its content.